Two files each keep their own private copy of the median helper: the separation measurement in this file and the skip-run code elsewhere. The copies are already written slightly differently. The report and the sweep should compute medians of gaps and rates in one agreed way, so the two copies cannot drift apart.

Right now this file has its own `medianOf` template. It sorts the vector it is given, returns 0 when the vector is empty, returns the middle element when the count is odd, and otherwise averages the two middle elements. `measureSeparation` calls it for `medianGap` over `tracks` and for `medianGapSeconds` over `seconds`. Another file has a near-twin in an anonymous namespace. That twin casts both middle elements to double before adding them, while this one leaves the first uncast. The result is the same, because the other operand is already double. Still, the two have no reason to differ, and a future fix to one would miss the other.

I will put one definition in the `sim` namespace of the shared stats header. It has to stay a template defined in the header so it works for both the integer track gaps and the second-based gaps. The header then needs `<algorithm>` for `std::sort`. I will use the fully cast arithmetic. The call sites here become `sim::medianOf`, and the other file drops its copy. Whether that file still needs `<algorithm>` for other code needs a look.

Ordering matters here. The smallest and shortest gaps come from `min_element` before the median sorts the vectors in place, and that stays correct.

A test should pin down the median for:
- an empty vector (0)
- an odd count
- an even count where the average is fractional

It should do this for both integral and floating element types.